When the document changes while the clause grid is hidden, the grid waits to read the new document's clauses until it is shown again. If the refresh command runs or the clause type changes during that time, the grid reloads the clauses of the document it held before, not the one on screen. A write in that state should not touch the stored clauses either, because the grid holds no edits for the new document. Refresh and type changes should always show the current document's clauses.

Right now `SetArticleType` and the `cmdRefreshArticles` case in `DoArticleCommand` both call `loadFor(m_docERI)` when the query is active. When the grid was out of sight as the document changed, `m_behind` marks that it put off the read, and `m_docERI` still names the old document. A refresh or a type change in that state fills the grid with another document's clauses. The reading is probably only put right later, if `catchUp` runs on show. `writeArticles` returns early only when `m_query->active()` is false, so it can act on a grid whose contents belong to the earlier document.

I'm adding one private helper, `readAgain`, and having both callers use it. If `m_behind` is set it calls `catchUp`, which reads `currentDocumentERI()`. Otherwise it reloads `m_docERI` as before, still only when the query is active. This keeps the logic in one place instead of copying the `m_behind` test into each caller. `SetArticleType` now calls it whenever it is not `m_loading`, because the active check happens inside. In `writeArticles` I return early when `m_behind` is set: a grid that never read the new document has no change to save, so the stored clauses stay as they are. The declaration goes in the header next to `catchUp`. A test should hide the grid, change the document, then refresh or change the type and check that the current document's clauses appear. It should also check that a write in the behind state leaves the stored clauses unchanged.